Netmail file requests currently ignore the sysop's freq.cfg. The netmail server serves any file it finds in a FilePath area. It knows nothing of magic names, and it cannot refuse files that freq.cfg protects with a password. Requests that come by netmail should obey the same rules as mailer requests. A magic name should send the file it stands for. A protected file should be sent only when the subject gives the right password, in the form "name !password". A missing or wrong password should be logged without the password itself, and the requester should get the same answer as for an absent file. Without freq.cfg, behaviour must not change.

Today ClassifyRequest handles the "%list" control word, then calls FindRequest to set the kind and run.current. It refuses wildcards, and for a file kind it looks the file up with platform::FindRegularFile on FoundPath before applying the MaxFileSize rule through CheckFileSize. Nothing in that path knows about freq.cfg. A magic name that is not a real file falls through to the normal lookup. A password-protected file is served to anyone. The classifier simply receives no freq.cfg data and no password.

I give the classifier one extra parameter, a RequestAccess that carries the FreqConfig pointer and the optional password from the subject. MessageRoad fills it in only when freq.cfg is present. Inside, I also treat a config whose present flag is false as absent, so a default RequestAccess leaves everything as before.

Magic names come first, after "%list" but before the area search, and only for words without wildcards. A magic name lies in no area, so I set c.magic and run.current to 1. I take the first entry of MagicFiles, then check the password. If there are no files or the password fails, I return the class with c.magic set and its default kind. Otherwise the class becomes a file with the first file's length and hostPath, and it still goes through CheckFileSize. Because of c.magic, PlanFileReply must skip DescribeFile, since there is no area description for it.

For ordinary area files I switch the lookup to AreaFileAt(run.current, word, settings). That returns the area entry, host path and length together, and stays in line with the other FoundFile helpers. If freq.cfg is present, I pass ProtectingPassword for that area to the new PasswordPasses helper. Failure turns the class into NotFound with run.current reset to 1, exactly like a file that vanished since the listing. That way a refusal gives away nothing about whether the file exists.

PasswordPasses maps CheckPassword's result: Open and Right pass. Missing and Wrong log the freq texts with the requested word and never the password. Tests should cover several cases:
- a magic name resolving to its first file and skipping the description;
- a magic name with no files;
- a right password serving the file;
- a wrong or missing password giving NotFound plus a log line without the password;
- wildcard words never matching magic;
- a freq config with present false changing nothing;
- MaxFileSize still refusing an oversized magic file.